A data value keeps a resolved form of its element list and its nested group lists, and reuses it while those lists look unchanged. Today a list edited in its middle, such as a middle element replaced or two swapped, looks unchanged, so the value goes on using a stale resolved form. Any edit made through a list should make the value resolve again.

Right now `ResolvedCurrent` trusts the global `CArticRulElm::ShapeStamp` for changes inside elements. For the lists themselves it relies on `SameShape`, which compares each recorded `ListShape` (count, head pointer, tail pointer) with the list as it is now. That only sees the ends. A list of three or more can have its middle element replaced, moved or swapped while its count, head and tail stay the same. An element can also be removed and another added whose pointer happens to equal the old head or tail. In each case `ResolvedCurrent` reports true and `m_Terms` and `m_pConst` describe elements that are no longer where they were. Adding more sampled positions would only narrow the gap. What closes it is for the list to count its own edits. Any add, removal, move or replacement made through the list steps a `uint32_t`, and `ListShape` keeps just the list and that count. This also removes the special handling for empty and one-element lists.

The list class still needs `GetEdits` and the counter, and every mutating path on it has to step the counter. I need to check that none is missed. `Resolve` and `ResolveList` record the count instead of count, head and tail. Wraparound of the counter could in principle match an old value, but it would take an enormous number of edits between two checks. Tests should build a group of three, resolve, replace the middle element through the list and expect a fresh resolve. They should do the same for a move within the list and for a remove-then-add that brings back the old tail address. They should also confirm that a list with no edits keeps the cached form.